Reading an image's species names should use exactly what was settled when the image was opened. Today it goes back to disk to re-read the tables file for its character set, and silently falls back to none if that file changed or vanished. It also locates the name table a second time on its own. Names could then disagree with the layout the rest of the tool works from.

Right now ReadNamesOf calls TablesFileCharsetOf. For a TablesFile layout with a non-empty path, that function reads the whole file again through ReadWholeFile, capped at kLargestTablesFile, and parses it with ParseTablesFile to pull out the charset. If the read is not Done or the parse fails, it returns nullopt. ReadImageNames then chooses the charset through rom::ImageCharset from the release and that optional. It also calls LocateSpeciesNames on the raw bytes itself. So the charset depends on the file still being on disk and unchanged, and the name table is found separately from layout resolution. For a modified game those two paths could disagree.

I'd rather not patch TablesFileCharsetOf or cache its result here. The resolved layout is the one place that already decided these things, so ReadImageNames should take the ResolvedLayout and copy its charset and its name-location table and fault. The fault has to be copied rather than moved, since the layout is const. That lets me drop TablesFileCharsetOf and the WholeFiles include. It probably means resolution now has to carry the charset and name location for every layout kind, not only tables files, and that part still needs checking. Other callers of ReadImageNames need updating too. A test should pin that a tables-file image keeps its declared charset even after the file is deleted or edited. It should also check that the names table matches the one the layout resolved.